The double description engine keeps its scratch storage, cached row norms and numerical alarm per thread, keyed by the cone's address. A new cone allocated where a freed one used to be can pick up stale state, and two cones run alternately on one thread share scratch. Each cone should own its run state outright and release it when it is freed.

Right now dd_InitializeConeData has to call clear_numerical_alarm and row_norms.forget on the new cone, and dd_FreeDDMemory0 does the same on the way out. They have to, because the alarm and the row norm cache are thread_local and recognise "their" cone only by its pointer. A freed cone's address can come back on the next allocation, and the comment there already warns about inheriting an alarm. The ray code also keeps its combination row, zero buckets and accuracy values as thread_locals. Tracking identity by pointer and clearing by hand is fragile. So I'm giving each cone its own workspace that holds all of it. dd_InitializeConeData creates it with new right after newcol is filled in, and dd_FreeDDMemory0 deletes it just before the final std::free. With that in place the manual clearing goes away.

The obvious alternative is to keep the thread_locals and clear them in more places. That still leaves two cones interleaved on one thread stepping on each other, so I'm not taking that route. Every other place that creates or frees a cone, and every reader of the old globals, probably has to go through workspace(cone) now. The third-ray index threshold also moves off the thread. A test should free a cone after its run raised an alarm, build a new cone, and check that the new one runs clean. It should also run two cones alternately on one thread and get the same results as running them separately.